Switching the spike filter off in the menu has no effect today. Any channel whose threshold is above 1 is still filtered, and a new set-up gives every channel a threshold of 2. So readings get re-read and the spike count keeps rising even though the user never asked for filtering. Readings should be filtered only while the filter setting is on, and demonstration mode should behave the same way.

Right now the decision to filter depends only on the channel's ratio in SpikeFilterArray and on Sample. The preference in PrefsSlot::SpikeFilterOn, which the menu check mark is meant to reflect, is never consulted. Because ApplyInterfaceRules fills every channel with 2.0 when no set-up file is loaded, filtering is effectively always on. The fix is to require both the preference and a ratio above 1. I'll put that in one small predicate that the external-device path and the demonstration path both call, so the two can't drift apart. Resetting the ratios to 1 when the switch is off would be the wrong fix, because a set-up file carries its own ratios and they have to survive.

The demonstration tests already here assume filtering happens, so their fixture now has to turn the preference on in SetUp. The dispatcher fixture needs the same. The new case switches the preference off and uses a threshold of 1.5 with a reference of 10.0, so any demo reading would count as far. It seeds the generator, computes the expected first draw as Rnd(800)*0.001+0.2, reseeds, and calls DemonstrationReadingFiltered. The test should pin two things: volts equals that first draw, which proves no second reading was taken, and LastVoltageArray for the channel stays at 10.0.